Two test fixtures each build a SystemData.db by hand and insert the same red-PNG seal (id 5, "施工章") into Stampery with raw SQL. That duplication should go: the test data helpers should provide a one-step way to get a seal database holding a single seal, so the tests stay short and consistent.

Right now the SealTestData helpers only offer createSealDatabase, which makes an empty Stampery table, and pngBytes, which renders a coloured PNG. A sheet-pane fixture and the DesignerVarCells seal test each open the new file through SqliteDb in ReadWrite mode. Each then inserts row 5, '施工章', NULL, NULL, a 16-pixel red PNG, '.png', 1. I want one inline helper next to createSealDatabase. It takes the path, the id and the name, and returns false if creating, opening or inserting fails, so callers can wrap the whole thing in a single ASSERT_TRUE. The picture, extension and last column stay fixed, because both callers use the same values and nothing yet needs them varied.

The id and name go in as bound parameters rather than spliced into the SQL text. That way a name with quotes needs no care. Once the helper exists, both callers shrink and their SqliteDb includes can go. The VarCells seal-name test can also drop its own QImage/QBuffer PNG code and use pngBytes with size 4. The tests themselves pin down the behaviour, since they must still find seal 5 under its name.